The program-sheet tests make every case wait for LibreOffice to recalculate the written workbook before any sum can be checked. That makes even the small three-month case slow, and it cannot run at all where LibreOffice is missing. I want the ordinary case to check the sheet's sums from what the file itself stores. The full recalculation should stay only for the very long work that runs past column ZZ, and that case should sit apart so a quick run can leave it out. The amounts, formulas, bars, merges and widths must be checked as strictly as they are now.

Right now `RevisaPrograma` takes the loaded workbook and a required `recalculado` object. It pulls the "Programa Obra" sheet out of that object and reads every number through `rec[Ref(f, c)]`. So each caller has to run `prueba::Recalcula` on the exported file first. The three-month test does that, and so does the test for a work over twenty-three months. The recalculation is the costly step, and it is only there to give numbers for the sum cells. The workbook reader already reports each cell's value and, for formulas, the cached result the writer stored.

My plan is to make the recalculated data optional. I'll pass it as a pointer that defaults to null. The `numero` lambda then reads from the recalculated sheet when the pointer is given, and from the cell's `cache` entry otherwise. Some cells carry no cached number because they are plain amounts written as values. For those, when the chosen source is not a number, it falls back to the cell's `valor`. One lambda then covers amounts and sums the same way, whichever source is in use. The rest of the walk stays as it is: section rows, lines two apart, subtotal and totals positions, formula text, bar cells and merges.

I could drop recalculation from both tests. But the cached value only shows what the writer claims the sum is. An independent recalculation still proves the formulas are right. That matters most in the long case, where the columns run past ZZ and references like ABI and ABJ are easy to get wrong. So the long test keeps `Recalcula` and passes `&rec`. The three-month test drops it, asserts only that the workbook loaded, and calls `RevisaPrograma(*p_, libro)`. I'll move the long test into its own fixture that derives from the same `prueba::ObraPrograma`. A gtest filter can then skip the slow case by name without touching the fast one.

One edge case needs care. If a formula cell has no numeric cache and its `valor` is the formula text, the fallback's `get<double>()` will throw rather than quietly pass. I think that is fine for this test. A sum without a cached result is itself something worth catching in the fast path, because a reader that does not recalculate would show it empty. I should still check how the reader reports cache for formula cells, so the fast path is really reading cached results and not erroring on every sum.

The column-width check currently builds its keys with `prueba::Letras`. I'll switch it to `LibroExcel::ColTrans`, the writer's own column translator, and drop the `using prueba::Letras`. That ties the width lookup to the same letters the sheet is written with. Probably `Letras` is going away from the test helpers, which still needs a look. Leaning on `ColTrans` means this loop no longer checks the translator on its own. The long test's literal `ABJ13` "Totales" check still covers that beyond ZZ.

After the change, the three-month test should still check its sheet list, the same cell values and alignments, and every sum against the cache. That shows the writer stores correct cached results. The long test should check every sum against the LibreOffice recalculation plus the literal ABJ totals cell. It should also check the 2.71 width, within 0.01, for columns from the tenth onward. Both should still pass, and the only one that needs LibreOffice should be the one that can be filtered out.